The import and export tests each spend seven or eight lines assigning a birthday's fields one by one before saving it. The setup buries what is under test: which person, which date and which reminder choice. Each birthday should read as a single line of data, with the same values as today, so that the tests stay easy to scan and the expected import and export results stay unchanged.

In `importe`, the test declares a local `Anniversaire existant` and sets `nom`, `prenom`, `annee`, `mois` and `jour` before calling `AjouteAnniversaire`. It never touches `choix`. In `exporte`, it does the same for Léa Martin on 29/02/1996 and also sets `choix` to `{true, 3, 31}`. None of these locals is used again after the call. I plan to pass a braced initializer straight to `AjouteAnniversaire`, as the next line already does for `SaisieFete`. That only works if `Anniversaire` is still an aggregate whose members are declared in the order nom, prenom, annee, mois, jour, choix, and if `AjouteAnniversaire` takes it by value or const reference. I need to check the struct declaration for both. A named helper that builds a birthday would only move the same assignments somewhere else, so I am not adding one.

There are three edge cases. First, the plain string literals, including "Hélène" and "Léa", must convert to `QString` as UTF-8, and that conversion must not be disabled for this target. Second, for the first birthday I write `{}` for `choix`, which value-initializes it. That matches the old default only if `choix`'s type has default member initializers; otherwise the old value was not well defined, and I should confirm which case applies. Third, the test expectations themselves stay as they are, so the existing checks keep pinning the imported and exported content.